The weapon table tool's raid mode always sends the computer companies' pilots to the player's site whenever one of them is waiting at home. That is useful as a stress test, but it says nothing about how the station holds up against raids at the pace the pilots would set on their own. I want an optional switch on the raid mode, named --natural on the command line, that leaves the pilots to their own waits. The default behaviour should stay as it is, and the usage text and header comment should describe the new option.

In the raid run, RAID's per-frame update goes through each rival. It checks the rival's pilot through PilotOf, and if the pilot is in PILOTSTATE::WAIT and the ship's CurrentSite is not PlayerSite(), it calls SendRival. So a pilot waiting away from the player's site never stays waiting. The figures the run prints once a minute are then damage under constant pressure, not under the rivals' own rhythm. For a realistic picture of a defended station I need the pilots' waits left alone.

The smallest honest change is a flag carried by RAID. Its constructor takes a bool besides the minutes and stores it in a member next to frames_. The forced send then gets one extra condition: only when not natural. Everything else stays the same: the visiting bookkeeping just above, the minute reports, and the damage counting. I could split the behaviour into a subclass or a separate pilot driver, but this is a single branch and that would be far more code than it needs. I also keep the constructor as a plain two-argument one. `explicit` does nothing useful on a two-parameter constructor here, and main builds raidRun directly from the parsed values.

In main, --natural is parsed like the other bare switches and sets a bool declared next to straight. The usage line in the fprintf gets "[--natural]" after "--raid MINUTES", and the header comment and the class comment both mention it. The flag means nothing without --raid. If it is passed alone it is simply ignored, because RAID is built in any case but only runs when raid > 0, and the table path never reads it. That is acceptable, though not ideal. I won't add an error for it, to keep the argument loop simple. Argument order doesn't matter, because the flag is just a bool read after the loop.

To check this, a short run with --raid and --natural should show the rivals arriving only when their own logic sends them. The damage each way should probably be lower or more uneven than in the forced run. The same run without the flag should report the same kind of figures as before. A test worth keeping would assert that under natural mode SendRival is never called by the raid loop, so any arrivals come from the pilots' own jumps.